The tests reach each window through its own named member on the forms object, such as Fsaveproj or Fpargen. That ties every test to a hand-kept list of fields. Tests should instead ask the forms object for a window by its type, the same way everywhere.

Right now the project dialog tests take the save-project dialog from m_forms->Fsaveproj. The pargen fixture does the same with m_forms->Fpargen. The forms object is probably moving to a typed lookup, so those named fields may be going away. These tests then have to ask for the window with m_forms->window<project::TFsaveproj>(), or they will no longer build.

Only the two spots that take the dialog need to change. Everything after that still works on a TFsaveproj reference: setting DialogMode, clearing DestinationDir, setting Edit1's text, and the whenModal callbacks. The dialog itself is changing too. Its OK and Cancel buttons now come from a ButtonBar, and Cancel, Escape and the close box all reach BitBtn2Click through reject(). Its setObjectName call is also going. Whether the tests still find the dialog after that needs a look. What the tests should pin down stays the same: the new-project message behaviour, and that text-edit mode returns exactly what was typed, including an empty string.